Several sources drift from the project's formatting style: long lines run past the column limit, table initialisers are packed several entries per row, and short switch cases are split across lines. Bring the code into the style the formatter expects so formatting checks pass and future diffs stay small. Behaviour must not change.

In GetRecordTimeSpan each case with a body puts its label on one line and its return on the next. The formatter style I'm applying keeps short case labels on a single line, so Tetrode, CSC, Video and default each become one line. SingleElectrode and Stereotrode have no statement of their own and fall through to Tetrode, so they stay as bare labels. The expressions must stay exactly as they are: the TruncToI64 scaling by 31 and 511 samples, the Video span minus 1.0, and the fallbacks 31, 511, 1 and 0 when the frequency is not valid. I am reformatting, not refactoring, so I don't fold the three near-identical returns into a helper.

The same pass touches the other files. Packed test tables and the kKinds array go to one entry per line. Over-long statements in the fuzz helpers and the benchmark server get wrapped, and a trailing comment's extra spacing is tidied. No test needs to change, because nothing observable changes. The existing table and RecordTime tests, such as GetCscLastSampleOffset, should still pass as they are, and a formatter check over the tree should report nothing.